The window-fit test only ever runs in English, so nobody checks that the main window still lays out cleanly once the program is translated. Longer French or Spanish captions can push controls out of place, or make the window wider than its designed size, and the test would never notice. The test should run in each of the program's languages as well as English, confirm that the captions really are translated, and still check the layout for problems. In languages whose wording can't fit the designed size, it should accept a wider window rather than fail.

Today TestWindowFit sets up each test with forgetSettings() and builds the form in English only. In fits() it requires the window to open at exactly kDefaultSize when the desktop font is the default and the requested size is the default. It also requires the minimum size to stay within kDefaultSize. Then it gathers WindowFit::Problems and DividerProblems. None of this takes the program's translations into account.

I want CTest to run this same test binary once per language, naming the language in an environment variable, NORVANE_TEST_LANGUAGE. The test reads that variable and, when it is set, installs the translations in initTestCase, before any form exists. To show the translation actually took effect, I'll check that the second tab of PageControl1 no longer says "Rename". Without that check, a failed load would quietly turn a translated run back into an English one. I still need to confirm that InstallTranslations picks the language from that same variable, or from something CTest sets alongside it.

The designed-size assertions can't hold in every language. The French and Spanish field names make five slot lists side by side wider than 851 pixels, so in those languages the window opens as wide as they need. I'll skip only the size and minimum-size checks for "fr" and "es", and only those. The layout problem checks keep running everywhere, so a translated window still has to have no clipped or overlapping controls. A general tolerance on the width would hide real regressions in English, which is why I'm not loosening it for everyone.

Per-language runs also mean settings must not leak between tests. I'll give each test its own ConfigHome held in a unique_ptr, and reset the old one first so it restores whatever it found before the new one is made. The results-list and text-drop tests get the same setup. Other tests that assume the English width need a look. The main-window restore test should size the window from minimumSizeHint rather than a fixed 700 pixels, and the results list may now scroll sideways. Dropping kDividerWidthInCharacters to 4 probably helps the translated layouts fit as well.